The design library needs a horizontal strip for a row of items too wide for its space, such as companion chips. Today nothing on screen shows that such a row continues past the edge. The strip should show an arrow over a faded edge on each side that still has hidden content. Clicking an arrow should move the row by about a page, stopping cleanly at the ends. A strip with enough room should show no arrows. Separately, the spinner is only checked against plain black. It must stand out clearly on every palette's ground and on the glass surface laid over it.

The spinner test today puts a Spinner on a black Rectangle, grabs the 40 by 40 scene and scans the 14 by 14 square it covers. It passes if the brightest pixel's gray level is over 160 and at least 12 pixels are over 96. That proves the dots are light on black and nothing more. The design has a list of palettes, exposed as Tokens.paletteNames, each with its own ground, and a glass tone, Tokens.surface3, that sits over it. A spinner drawn in a fixed light colour could pass on black and still fade into a pale ground or the glass. A gray-level threshold is also the wrong measure for "stands out". What I want is the contrast ratio between the drawn mark and what is behind it, with 3:1 as the floor for a non-text mark.

A page layout test already computes relative luminance and contrast by hand for the security segments. Rather than copy that, I move it into a shared test support header, DrawnContrast, and have both tests use test_support::contrast. The spinner test needs one more thing: given an image and a rectangle, find the mark colour and the ground colour actually drawn there. That is markOnGround, which returns mark, ground and their contrast, so a failure message can name both colours. I read colours off the grab, not off tokens, because what matters is what gets painted.

The new spinner test creates a small QtObject to read the palette names, asserts there are at least 8, and builds one scene per palette. Each scene is a GroundBackground with one spinner on the ground and one inside a surface3 rectangle. For each spinner it checks the width is still 14 and that the contrast over its scene rect is at least 3.0. The busy banner test in the pages uses the same helper, so the spinner is held to one rule everywhere. With std::max gone, algorithm can go; cmath comes in for std::abs.

Next, the scroll strip. It takes a contentWidth and a content child, a Row in the narrow strip and a plain Item in the roomy one, and exposes contentX. Its edge indicators are named from the strip's objectName with ".before" and ".after", and each has an ".arrow" child with a clicked signal. I add it to the load-without-warning list with a row wider than the strip. The behaviour test places a 200-wide strip holding ten 60-wide rectangles, so 600 of content. It also places a 400-wide strip with only 300 of content, which must show neither side.

The paging rule to pin down is one page equal to the width less the two faded edges, which the numbers fix at 112 here. Starting at 0, only "after" is visible. Three clicks go to 112, 224 and 336, with both sides showing. The fourth must clamp to 400, the end of a 600 row in 200, not overshoot to 448, and "after" must disappear. One "before" click then returns to 288. The movement is probably animated, so after each click I wait with test_support::processEventsUntil until contentX is within half a pixel of the target. The failure message reports the contentX actually reached.

Edge cases are the clamp at the far end, "before" hidden only at the start, and the roomy strip never showing arrows, even though it has a contentWidth. The visibility helper treats a missing item as not shown, so a strip that never creates its indicators still fails the "after" expectation rather than crashing.